Filling a column from an input table, as opposed to a text file, loses or distorts values. An empty string that a source table holds for a number, bit or date column silently becomes NULL, when it ought to reach the server, which then accepts or refuses it. Dates whose month or day is zero stop the run before the server sees them. PostgreSQL's "char" type is cut as if its size counted characters. Values from a source table should reach the target as they are, and the server should decide whether to take them.

Today fillFromSource treats every missing value as NULL. It also treats any non-text value that trims to blank as NULL, whatever the source, and that is right only for a text file, where a blank field means nothing was there. A table's empty string is a real value. So I narrow the blank-means-NULL rule to holders whose sourceField is empty, which are the ones that read a file. A table's empty text goes through, and the server takes it or refuses it. I also drop the HasZeroMonthOrDay stop. Numbers and dates from a source are now bound as text, so a zero-month date goes through SourceDateTimeText and the server judges it.

Text cutting currently looks up FieldList by param.fieldIndex and calls SizeCountsCharacters with only the type name. That cannot tell PostgreSQL's single-byte "char" apart from a real character type. I move the decision into bindParams, where the DBMS name is known. There it is stored as param.sizeCountsCharacters and computed from the column's TypeName together with DB->GetDBMSName(), and fillFromSource simply reads it. This also removes the bounds check on the index from the fill path.

Along with this, bindParams has to bind numeric columns from a source as text too, in a buffer as large as the longest text. A driver bound with a reported scale such as numeric(28,6) would lose digits. The tests should cover catalog kinds from tables across SQLite, PostgreSQL and MariaDB. Each value should either come out exactly, come out as its text, or be refused by column name. A table's empty bit value should be shown as the test expects.